The test helper for a file registered with the trace manager builds its own TraceFile and adds it to the manager. Tests should instead work with the manager's own trace file for a path, the one real traces use, and still set its flush mode and other parameters. To make that possible, the parameter setup has to apply to any existing TraceFile, not only to one the helper creates itself.

Right now fileAt both constructs a new TraceFile for a path and sets its parameters: maxFileSize, maxOldFiles, flushMode, and a null translator. RegisteredFile calls fileAt and then addTraceFile. That means the file under test is one the helper built, not the object the manager would hand out for that path. To have RegisteredFile take the file from getTraceMgr()->getTraceFile(path) and still configure it, I need the parameter logic separated from construction. So I'm moving it into configure(TraceFile&, ...). It reads getParameters, overrides the three values and the translator, and writes them back with setParameters. fileAt keeps its signature and defaults and simply calls configure, so its existing callers are unaffected.

configure has no defaults, so every caller has to pass all three values. RegisteredFile is losing its maxFileSize argument, so any tests that passed it probably need to be rechecked. A test should show that a trace naming the path writes through the configured flush mode, and that the removal in the destructor still works for a file the manager itself created.